Every text kept for invoice lines takes two bytes per character, although nearly all of them (invoice and tax numbers, names) fit in Latin-1. Large loads should use noticeably less memory, while comparisons, sorting and the XML written stay exactly as they are today.

Today TTextArena::Add sizes each text itself: a quint32 length, then the UTF-16 characters, rounded up to four bytes. It memcpys both parts into the block and hands TLineText a pointer to the head. The arena and TLineText therefore share a layout that is written in two places. If TLineText is to keep a one-byte form for texts that fit, the arena should not make that choice or know the layout. So I have the arena ask TLineText for the byte count and let TLineText write the record. The block logic stays as it is: an empty value still returns an empty text, and a new block is taken when bytes exceed room_, at least kBlockBytes and rounded up to it. The count that TLineText reports must match exactly what it writes, and it should probably keep each head four-byte aligned.

Readers of the text change with it. The hand-written SameText goes away in favour of TLineText comparing itself with a QStringView. PackKey becomes a template over the view type. The XML writer gains a Latin-1 PutText that escapes the same way, and First8 visits whichever form the text holds. Tests should round-trip plain ASCII, characters from 0x80 to 0xFF, and text holding a character above 0xFF. They should cover a value that exactly fills a block, check equality between a stored text and the same QStringView, and check that the escaped XML output is byte-identical to the UTF-16 path.